Reading a row operation with a parenthesis nested many thousands deep, such as a pasted or malformed text, makes the reader recurse once per parenthesis and can exhaust the stack. Such input should simply be refused as unreadable. A test should pin this down.

The reader in the other file takes "(" as the start of a nested expression and calls Expression recursively, one level per parenthesis, with no limit. A student never writes more than a few levels, but a string like "F2 ← " followed by a hundred thousand "(" would go that many frames deep before failing. The fix on the reader side is a depth counter with a small ceiling (kMostDepth, 32), returning false once it is passed. That is simpler than rewriting the grammar without recursion, and it keeps the reader's rule that it either succeeds or returns false.

In this test file I add a case to ReadsEveryNotationAsTheProgramWritesIt next to the other rejected notations. The input is "F2 ← " plus 100000 "(" and then "F2". The test checks only that ReadRowOperations returns false. Reaching that assertion also shows the deep input no longer takes the process down.